The network probe tests give wrong results now that the probe opens a plain TCP connection and closes it before its TLS attempt. The silent-server test counts that empty connection as a TLS hello, so its limit runs out too early. The timeout cases can also run out during the name lookup of the test host, which reads as a refusal. Both tests should again pin down the TLS-stage timeout.

The probe's first connection now carries no data. In AServerThatAcceptsButNeverSpeaksTlsTimesOutAfterTcp, the silent server increments hellos as soon as connection.wait() reports Readable. A peer that connects and closes with no data also makes the socket readable, because end of stream counts. So the count reaches one on that empty connection, before any hello. The should-time-out predicate then fires during the wrong step. I want the server to count only a connection that delivers a real byte, so I read one byte with read_some and count it only when the call returns 1. A closed connection returns something else and is not counted. drain still runs afterwards either way. The test should keep asserting that the timeout happens after TCP, at the TLS stage.

In EachWayInBehaviourGivesItsStageAndKind, the Timeout case uses probe_running_out with a predicate that is always true. A limit that runs out while "way.test" is still being looked up would probably be reported as a refusal, not a timeout. So for the Timeout kind only, I point the share link at 127.0.0.1 directly. The other cases keep "way.test", so they still go through name resolution.